The pronunciation panel paints its text directly, so a screen reader gets nothing from it. The text is either the word with its IPA in brackets, or the "no phonetic transcription available" notice. When the looked-up word changes, assistive technology is not told, and blind users never hear the pronunciation or the notice. The panel should present what it shows as one line of text and announce changes the way the status bar now does.

Right now SetWord stores FWord and FIpa and calls repaint(). All text is built in paintEvent. The IPA case draws the word and transcription separately. Otherwise, when the word is non-empty, it builds the notice inline: it passes the German template through FTranslate if that is set, then replaces the first "%s" with FWord. Nothing outside paintEvent can get that string. To expose it I need one source of truth. I'm moving the notice construction into a private NoticeText() so that paintEvent and the new text use exactly the same translated wording and can't drift apart.

I'm adding a public ShownText() that returns a single line. With IPA present it is "word [ipa]". With no IPA it is the notice, or an empty string if there is no word. In SetWord I capture ShownText() before the fields change and call the shared NotifyPaintedTextChanged helper afterwards, as setCaption in the status bar already does. The helper probably skips unchanged text, but that still needs a look. The paint output itself should stay the same. A test should pin down ShownText for all three states: word with IPA, word without IPA under both a null and a present FTranslate, and no word. It should also check that a change produces a notification.